NumericProperty and BoundedNumericProperty constructors are fragile when given keyword arguments. The argument parser hands back borrowed references to values that may only live in a temporary built during parsing. After that temporary goes away, the later steps still read those values: the default, the bounds, the units and the extra keywords. Both __init__ methods should keep every parsed argument alive until they finish with it.

Right now numeric_init and bounded_init call parse with the args, the kwargs, an array of PyObject* slots and a Ref for the leftover keywords. The slots are raw pointers that the parser fills in. Keyword values probably come out of a dict or merged mapping that the parser builds and owns. Once parse returns, nothing holds that object, so a[0], a[1] and a[2] can point at freed memory by the time property_init_common, check_bound or set_units uses them. The fix I'm going with lets the caller own that storage: parse takes a caller-provided Ref that holds the keyword arguments for the whole init. I'm not going to incref each slot and decref them on every exit path. One owner per call is simpler, and an early return in the chained || condition can't leak anything.

The parse signature in the Params helper has to change too, and every other caller needs the same treatment, so I still need to look for those. Because C++ destroys locals in reverse order, keep is declared before kw and outlives it. A test should build each property with default, min, max and units passed only as keywords, plus extra keywords, and check the values stick across repeated construction and garbage collection. Pure positional calls and mixed calls still need to work.